When someone passes an unrecognised option such as --bogus or -x to menue, the error says only "unbekannte Option". A user whose file name starts with a dash cannot tell from this how to open it. The message should say how: after -- or written as ./-name.

Right now an unknown argument that starts with a dash produces "menue: <arg>: unbekannte Option (Hilfe: menue --help)" on standard error. That is the correct diagnosis when the user mistyped a flag. It does not help when the user meant a directory whose name happens to start with "-". The parser already accepts "--" followed by a name; the existing "--", "datei" case shows this. So the error only needs to point to that route, and to ./-name, before the help reference. I would extend the one message text rather than try to guess whether the argument was meant as a path, because guessing would make "-x" behave differently depending on what exists on disk.

In this test I would keep the extended text in one local string, Unknown, and build both the --bogus and -x expectations from it. That pins down that long and short unknown options get exactly the same one-line message text after the argument. The test should still require exit status two and one line on standard error. The other wrong-call messages stay unchanged. The production code that formats the unknown-option error needs the matching wording. Any documentation that quotes the message probably needs a look too.